The HTTP test sources and their shared helpers do not match the project's formatting style. Short functions are squeezed onto one line, trailing comments in the case tables are padded by hand to columns that do not line up with the code beside them, and one long call is wrapped at a different point than the formatter would pick. These files should read as if the formatter had just run on them, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

The test file's Url helper and the helper ServerUrl, which reads KQ_SERVER, are written as one-line bodies. The case tables in ReadsTheWholeBodyHoweverItArrives and FailedFetchesGiveNothing have trailing comments pushed out to hand-picked columns. In the other helper file, the CreateFileW call in ReadFileBytes is broken after OPEN_EXISTING. None of this is what the configured style produces, so each time someone formats a file they touch, these spots show up as churn in an unrelated change.

I will run the formatter over the affected files rather than fix them by hand, so the result matches what it will produce next time. That means both short functions get full bodies. Trailing comments sit two spaces after the longest entry in each run of commented lines. In the paths table the uncommented status=500 line ends one run, so the 404 comment aligns on its own and the three below it align together. The CreateFileW arguments get rewrapped so that OPEN_EXISTING moves to the continuation line alongside 0 and nullptr. Other sources may need the same pass, which I still have to check.

Every token stays where it is: the paths, the expected sizes, the comment text, the Env(L"KQ_SERVER") lookup and the CreateFileW arguments and their order. So no new test is needed. What has to hold is that the existing HttpGet tests build and pass as before, and that running the formatter again on these files changes nothing.